The main form does more work than it needs to when it opens. The window's font is changed after the parameter grid is built and the labels are fitted, so every control is laid out again, and the spin boxes get a font of their own that is thrown away. The window icon's images are loaded in a way that pulls in every image format plugin just to recognise them. The 100 ms read timer can also fire noticeably late. Startup should lay out text once, the icon should load cheaply, and the read should follow the stick's wait closely.

Right now setUpFormLayout gives the window FormFont(), the "MS Sans Serif" family at the form's pixel size, and calls fitLabelsToText(). Then the constructor runs buildParamGrid(), switches the window to kWindowFontFamily at QFont::Medium, and calls fitLabelsToText() again. Because every child inherits the window's font, that late setFont lays out every control a second time, including the whole grid. The grid also sets an "Arial Black" 25 point bold font on each DecimalSpinEdit. As the grid works, every box follows the window's font, so that font is laid out only to be discarded.

I want the window to get its final font once, before any text is laid out. I will add a small WindowFont() helper that starts from FormFont(), sets the embedded family, and sets Medium weight. setUpFormLayout applies it, and the early fitLabelsToText() call and the constructor's late font switch both go. The one fitLabelsToText() left after buildParamGrid() then runs against the final font. The link font and sMemo1 still use FormFont() directly.

The catch is the bound labels over the grid columns. They copy label->font(), which has been the form's font because the window's font changed only afterwards. Once the window starts out with WindowFont(), that copy would carry the window's family. So the grid code has to build the label font from FormFont() at 11 pixels. It also needs the resolve mask set to all properties, so the label keeps every attribute and does not inherit the window's family. For that, FormFont() must leave the anonymous namespace, and its constants have to live somewhere the other file can reach, probably next to kWindowFontFamily. That still needs a look. The box font is simply dropped, with a comment saying why.

For the icon, QIcon::addFile on a name without a format leaves Qt to probe the image plugins to identify the file. Loading each size into a QPixmap with "PNG" given explicitly avoids that, and addPixmap takes the size from the image. A resource that fails to load is skipped instead of being recorded as an entry that fails later. For Timer3, I will set Qt::PreciseTimer, because a coarse timer may fire up to 5 % late on a 100 ms interval.

A test should check several things. Each bound label's family and 11 pixel size should stay those of the form font after the window has its Medium font. The spin boxes should report the window's font. The window font should be set before the grid exists. The icon should offer all seven sizes from 16 to 256. Timer3's timerType() should be Qt::PreciseTimer.